When Tavrik is disconnected, or the idle minute ends, the link is cut after a fixed grace. Commands sent just before that can lose their answers, and refusals can arrive unseen. The app should wait for outstanding answers, within a bound, before letting go. Refusals that arrive in that window should be reported once the device is released.

Right now disconnectAndReturnToLoad sends the system command and cuts the link once a fixed grace has passed. It does not look at what the device still owes. The letting-go wait will be rebuilt so it settles in one of three ways: when everything sent is answered, when the device drops the link, or when the bound from commandPath_.lastAnswerDue() passes. For the first of these, LinkEnd has to hear about every answer. So in routeDataEnvelope I call linkEnd_.answered() after any payload is routed, handled or not, and LinkEnd then checks for itself whether anything is still awaited. Another answer that leaves something outstanding must not settle the wait.

Refusals that come in while letting go are a separate problem. So are the ones placed when the bound passes and finishLettingGo takes the unanswered commands. If handleRefusedCommand shows them at once, the data read after the reconnect would wipe them out. For edits only, I record channel, edit words and reason in refusedWhileLettingGo_, guarded by isLettingGo() or placingLastRefusals_, and report them later. The other request kinds return before this point, so they are unaffected. A test should pin down when the wait settles and how, including a single settle call. It should also check that the waiting notice appears only once the grace is over and something is still awaited.